When a job runs as another user, the password is read from the environment variable the user named, and it stays there afterwards. jobrun, and every job it submits with its environment, can still see it. The password should be read once and then gone from the environment, and the working copy should be cleared once it has been handed on.

Today JobOptions::prepare reads the variable named by userPasswordEnv with std::getenv and passes the raw pointer to credentials.keep. The variable is left in place and its text is never overwritten. The global --password-env path already handles this properly in takePassword: it copies the value, zeroes the text in place, then calls unsetenv. So that logic should become a shared helper, takeVariable, which returns false when the name is empty or the variable is unset, and takePassword should call it too. Copying the code a second time would risk the two copies drifting apart.

prepare then holds the secret in a std::string. I'll call wipe(secret) straight after credentials.keep has made its UTF-16 copy, so the plain copy doesn't live through securityLogon. The "is not set" error stays as it is. A test should check that after prepare the variable is no longer in the environment. It should also check that an unset variable still fails with that error.